The coverage drawing's top view, cone bands and legend still assume the four fixed levels (detection up to identification). A site now carries its own level set, and its cameras and areas ask for levels from that set. The drawing should follow it: as many bands as the set has levels, each named as the set names it, with a matching legend. A set with fewer or more levels must not break the drawing or fall back to the fixed names. Without this, the picture disagrees with the numbers the rest of the tool reports.

Today the top view works against the fixed enumeration. `paintCone` copies `levelDistanceM` into a four-element array by walking `AllLevels`. It fills one polygon per level, then labels the bands from the last level backwards. `legendHeight` and `drawLegend` also walk `AllLevels`. `bandColour` indexes `LevelColours` by casting the enum. `CoverageText::levelName` takes only the level. `detectionReach` reads `levelDistanceM[0]` without checking, and the side view even borrows `LevelColours[0]` to darken its outline pen.

The cause is that `Level` is becoming a plain index into the site's `LevelSet`. `CoverageResult::levelDistanceM` is becoming a vector sized by that set, as the coverage and plan code around this already treat it. Any loop bound taken from `AllLevels`, or any fixed array of four, now either ignores levels the set has or runs past the end of a shorter result. The names must come from the set as well, so every call to `levelName` needs the set passed alongside the index.

I'll make the result vector the single source of truth inside `paintCone`. I'll bind a reference to `levelDistanceM` and loop over its size, widest first for the fills, then downwards from the top index for the labels, in the same `level-- > 0` form the footprint code uses. `paintCone` needs both units and the level set, so it will take the whole `ViewModel` instead of adding a second parameter. That keeps the call in `paintTopView` short. The legend functions take the `LevelSet` and loop to `set.size()`, and `topLayout` passes `model.levelSet` into `legendHeight`. `bandColour` goes through a `levelColour(level)` lookup by index rather than `LevelColours.at`. I still need to check that this lookup exists and copes with an index past its palette.

I'll rename `detectionReach` to `lowestReach`, because with arbitrary sets, index 0 is just the lowest level, not necessarily "detection". I'll also make it return 0 for an empty vector. `coneDrawable` already treats a reach of 0 as nothing to draw, so an empty result falls back to `drawNothing` instead of indexing an empty vector. In the side view, the pen no longer depends on the level palette at all. I'll derive it from `ViewFill`, darkened, so that the view area's outline matches its fill and does not change colour with whatever the first level of a set happens to be.

Beyond this file, `ViewModel` has to carry `levelSet`, and whoever builds the model must fill it from the site. `CoverageText::levelName` needs the two-argument form. The coverage query and plan cover code are taking a `LevelSet` in step. It is probably worth checking that the result vector and the model's set always have the same size. Bands are drawn by the result's size, but legend entries by the set's size, so a mismatch would show up as a legend that disagrees with the cone.

Tests should cover a few cases. The first is a set with fewer than four levels, which should draw that many bands and legend entries without going out of range. The second is a set with more levels than the fixed palette, which depends on how the colour lookup handles the extra levels. The third is a result with an empty `levelDistanceM`, which should draw "nothing" rather than crash. The last is a check that the labels and legend use the set's names rather than the fixed English ones.